Drawing a loud waveform at a high gain is slow. The columns of the trace fill from top to bottom, and the canvas's polyline drawing paints every one of them pixel by pixel down the column. Each step jumps a whole row through memory, and every column is painted on its own even when its neighbours cover exactly the same rows. The long segments also spend time on per-column arithmetic. The polyline should draw much faster in this case, and every pixel it sets must stay the same: same clipping, same colour, same end position of the pen.

Today `Polyline` walks each segment column by column and gathers vertical runs. When a run ends, `flush` hands it to `ColumnRun`. That function clips it to the canvas and writes one pixel per row, stepping `stride` each time. For a waveform that fills the height, this means a full-height strided walk for every column. Neighbouring columns usually share the same top and bottom, because both are clipped to 0 and `height_ - 1`, so the same rectangle gets written column-major. That pattern is bad for the cache, and nothing batches the work.

I will move the clipping into `flush` itself: drop runs whose x is outside `width_` or which become empty, then clamp the rest to the canvas rows. A clipped run whose x is `blockRight + 1`, with the same top and bottom as the pending block, just widens that block. Any other run paints the pending block and starts a new one. A new `FillBlock` paints a block row by row: `std::fill` across the span, or a single store when the block is one column wide. It keeps the local copy of `stride_`, because the stores could alias the member.

The end of `Polyline` needs a final `paintBlock` after the last `flush`, or the last block is lost. Runs that are skipped because they fall off the canvas leave the pending block alone. That is harmless: every run has the same colour, so painting order does not change the pixels. Casting the clipped rows to int is fine once they are clamped to the canvas height.

Separately, I will handle the `dx == 1` case in the inner loop without calling `floorDiv`. The general bounds reduce to splitting the column pair at row `D - h`: k = 0 gets m up to `D - h - 1`, and k = 1 starts at `D - h`. This only matches the general formula if h lies within 0 to D - 1 and k takes only the values 0 and 1, so I still need to confirm those ranges against how `h`, `kFirst` and `kLast` are set up. I chose merging whole blocks over simply unrolling `ColumnRun`, because the row-wise fill is where the memory access gets better.

A test should draw many random polylines and compare the image pixel for pixel against a simple per-pixel reference. It should cover points far off the canvas on all sides, segments with dx equal to 1, purely vertical and purely horizontal segments, and a steep full-height zigzag that produces wide blocks. It should also check the pen position afterwards.